The frame images written with --frames-out cost too much processor time: the encoder filters rows only by their left neighbours and compresses them with a general-purpose library, so the image workers take a large share of the processors the running game needs. The encoder is to produce files that are as small or smaller, much faster, and stay byte-for-byte repeatable. Since a faster encoder brings new, trickier code paths, its tests must show that every kind of picture, of any size, and the real drawn frames, still read back through libpng as exactly the same pixels.

Today the tests go through WritePicture, which returns false if Encode fails or if the file cannot be written. Encode returns false when the libdeflate compressor could not be made. The only round-trip test encodes MakePicture pictures at a few sizes, reads them back with ReadPNGPicture and compares. TheSamePictureGivesTheSameBytes asserts on every Encode call. These tests cover pseudo-random pictures and nothing else.

The encoder is changing. Each row gets the Paeth filter, and the rows are compressed by a run deflater that the encoder holds by value. There is no compressor to allocate, so Encode has no failure case left and becomes void. The tests must stop treating it as a bool. WritePicture becomes Encode followed by PNGWriteFile, and the assertions in the determinism test become plain calls. The write queue's worker changes in the same way: it no longer folds an encode result into whether the write succeeded.

I will not compare against libpng's encoded bytes, because a different filter and deflater will give different bytes. The oracle stays the decode: whatever libpng reads back must equal the input. I will lift the write, read and compare steps into one helper, ExpectReadBack, so that each new test is a single line per case. The riskiest part is the run deflater, whose matches can cross row ends and filter bytes. So I will draw pictures from patterns chosen to stress it. Noise gives incompressible data, a single colour gives one long run, and alternating pixels and stripes give short periods. The "runs across the row ends" pattern is keyed to a 641-pixel row, so runs straddle rows. Gradients and steep wrapping gradients exercise Paeth's choice of predictor and byte wraparound. Extremes side by side push the absolute differences to their limits, and flat areas with specks give long runs broken by literals. Each pattern runs at sizes from 1 x 1 up to 640 x 480, including single rows, single columns, odd widths and 641 x 3.

Real frames matter too. The stored GameCube reference images are actual drawn frames. I will read each one, re-encode it and check the round trip, and require at least two of them so that an empty folder cannot pass silently. For SampleLevel.png I also want a compression check: the bytes must come to less than a third of the RGB size, meaning under one byte per pixel. That stops a regression to stored blocks from passing. The folder comes from VEK_TEST_DATA, which the test setup probably provides; I should make sure it does.

The filter gets its own exported function, PNGFilterRowPaeth, and I will test it directly against the predictor as the PNG format defines it. The left and upper-left neighbours are three bytes back and count as zero inside the first pixel. The predictor picks a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. The filter apparently has a vector path for longer rows and a plain one for short rows, so the row lengths cover 1, 3, 18, 19, 20 and 47 bytes, to cross the lengths where it switches and leave remainders, plus 300000 bytes for a long run. The byte generator often produces 0 and 255, which is where wraparound and tie-breaking mistakes show up.

The determinism test keeps its checks. Re-encoding on a reused encoder after a different picture must give identical bytes, and the output must still be compressed to less than half of the raw size.